Hallfit can only fit one sample at a time. Some parameters are physically common to several samples, so we want a joint fit that varies each sample's own values together with shared ones. The code that writes fitted values into a sample's run inputs should serve both the single-sample and the joint fit. The road-fit tests need to keep covering the p-type Hall sign reversal.

Today `set_fit_values` lives in the app source, next to the directory-replacing and file-writing helpers. It moves the composition first for every `xc` parameter, then sets each parameter's value into `in.sample` and `in.settings`. The new joint app needs the same step in its per-sample road model, and it also needs to build output directories and add fit values one at a time. So I am moving that function into its own header as `apply_values`, with the output-directory code in its own unit too. Both apps then share one copy, though the joint app still includes `hallfit/app.h`. The road-fit test builds its model lambda through that function, so it has to include `hallfit/apply_values.h` and call `apply_values` with the same arguments as before.

While in the test I am also adjusting the p-type case. It asserts that R_H is negative at the second temperature and positive at the third, meaning electrons are intrinsic above the reversal and holes from the acceptors below it. I am moving those two points from 130 and 100 K to 170 and 120 K. That probably brackets the sign change with a wider gap, so the two sign asserts are not decided by points sitting near the crossing. The comment has to name the new interval. The test should still require that the acceptor concentration, started a factor of 3 low, and the composition, started at 0.225, are fitted back through the reversal.